Compiling a project with large bank files is slower than it needs to be. The Modbus request compiler copies every attribute it reads into a new string, and it builds an upper-cased copy just to check whether a flag is "Y". The slave address is also split into a list of fresh strings. These copies add up over thousands of rows. I want this compiler to read the row attributes without copying them, in line with the other table compilers that are being reworked. The output and the error messages for bad rows must stay the same.

Today `isEnabled` reads Enable through `row.attributes.value`. `flagSet` takes `r.text(name)`, upper-cases it and compares it with "Y". `readAddress` pulls IP_Address with `requiredText` into a QString, cuts it at the first three dots into a QStringList of copies, and parses each part with `BankNumbers::parse`. `compileRow` tests the read row's Swap with an exact `r.text("Swap") == "Y"`. Every one of these but `isEnabled` allocates, and the upper-casing allocates a second time for each flag on each row.

The other compilers are moving to `attributeView` on the element, `r.view` on the row reader, and a case-folding comparison `CompileRead::upperEquals` in compile_session. I'll use the same pieces here rather than write a local helper, so the case rules stay in one place. For the address, four parts are always expected, so a fixed array of four QStringViews fits better than a growable list. Splitting with `left`/`mid` on a view gives slices that point into the attribute and copy nothing. The dot index becomes `qsizetype` to match the view API.

Some behaviour has to hold. A missing Enable must still read as a null view, so that the row is compiled. The read-row Swap check must stay exact and case-sensitive, while write rows and the other flags ignore case. Dropping `requiredText` means I now raise the missing-IP_Address error myself. I still need to confirm that it reads the same as the message `requiredText` produced, which is probably worded the same way. `BankNumbers::parse` must accept a QStringView, and the `.arg(text)` calls must take a view; both need a look. An address with fewer than three dots still fails with the same message.

Tests should check the following:
- Enable absent, " y " and "N".
- Swap on a read row as "y" (not set) and "Y" (set).
- SwapWord and write-row Swap in lower case (set).
- A missing IP_Address.
- An address with two dots.
- An address with a non-numeric part.
- A valid address packing to the same 32-bit value as before.